When the proxy reuses a kept connection to an origin for a later request, the origin may have already closed that connection, or may close it while the request is on its way. Today that request simply fails and the client's connection is dropped, even though nothing went wrong on the client's side. A check made just before reuse cannot close this window. The wanted behaviour: if a request without a body was sent whole on a reused origin connection and no byte of an answer came back before that connection ended, the proxy sends the request once more on a new connection.

Right now `useOrigin` decides up front whether a kept origin connection is still good. It polls the socket for `POLLIN | POLLRDHUP` with a zero timeout and closes it if anything is ready, or if it isn't reusable, or if it points to another host or port. That check can only catch a close that has already happened. An origin can drop an idle keep-alive connection a moment after the poll, or while `sendAll` is writing the head. In either case `serveRequest` returns false or `exchange` ends on the zero-byte receive with `m_inHead` still set. Either way the client loses its connection over something that was only the origin tidying up.

So I want to stop guessing beforehand and handle the failure when it actually shows up. `useOrigin` will keep the reuse test on reusability, host and port only, drop the poll, and record whether the connection it hands back is a kept one. `serveRequest` becomes a loop. It takes an origin, frames the body, and sends head and body. If the send fails on a kept connection it closes and goes around again. Otherwise it runs `exchange`. `exchange` needs a three-way result instead of a bool: go on with the next request, end, or retry. So I'll add an outcome enum and turn every existing `return false` into End. The final `request.isComplete() && !close` maps to Next or End.

Retrying is allowed only when the connection was a kept one and the request has no body (`BodyKind::None`). A request with a body may have had part of it streamed to the origin and dropped from `m_in` already. Replaying it would mean keeping bytes the session no longer holds, so those requests keep failing as before. A fresh connection that fails is a real failure, not a stale socket. Because the retry goes through `closeOrigin` and then `useOrigin` opens a new connection, that new connection isn't kept, and so at most one resend happens.

Inside `exchange`, I only count something as "let go" when a receive error or end of stream arrives while the response head hasn't started and no byte sits in `m_out`. As soon as any bytes arrive and `takeResponse` accepts them, `mayRetry` is cleared. That covers an interim response followed by a close: part of an answer came back, so that is the origin's real reply and not a stale socket. `m_inStart` moves past the body only after the send succeeds, and with no body there is nothing to move anyway. Whatever is read from the client during a failed attempt stays in `m_in` for the next try or for later requests.

Other options the code suggests don't fit. A longer or repeated poll still leaves the same window between the check and the write. Treating every end-of-stream before the head as retryable would also resend requests with bodies, and on fresh connections, where the failure is real.

For tests, I'll give the scripted origin a path, `/letgo`, that answers with a Content-Length response but then closes without a `Connection: close` header. The proxy will keep that connection, and the next request on the same client connection should come back answered, over a new origin connection. The test should check that the client gets both responses and the connection goes on. It should probably also check that the origin saw the second request arrive on a new connection. Existing kept-alive cases, like `Connection: close` from the origin, should behave as they did.